Menu shortcuts currently take keys that the logging console itself gives a meaning to where the focus is, for example the Ctrl, Shift and Alt keys for band, mode, power, reports and CQ repeat. Those keys should reach the console first. The callsign field also has no length limit, so a pasted page is looked up on every key. It should hold no more than a record's callsign, while a "," console command may be longer.

Today handleCtrlKey decides whether a key is its own in the middle of acting on it. Ctrl+Z, Q and S give up unless the callsign field has focus. Ctrl+Shift R, S and T give up in the operator or memo fields. Whatever sits in front of the console can only find out by calling the handler, and the handler has side effects. So I want a const query: claimsKey for every key, with claimsCtrlKey behind it for the Ctrl cases. handleCtrlKey then starts by asking claimsCtrlKey and drops its own inline focus checks, so the question and the action cannot drift apart. Checking a focus condition in two places would be the easy path, but it invites exactly that mismatch. Whatever dispatches menu shortcuts still needs a look, so that it consults claimsKey before firing a shortcut.

For the callsign, filtered should upper-case the text and cut it with cutToBytes. The cut is a new kCallsignLimit of 12, which the record holds. Text starting with ',' is a command and gets a new kCommandLimit of 64. Tests should check several things:
- Ctrl+Z is claimed in the callsign field but not in the memo.
- Ctrl+Shift+R is refused in the operator and memo fields.
- Plain Letter, Digit and Other keys are not claimed.
- A long paste is cut to 12 bytes, and a "," command is cut at 64.